Opening a line of the output pane in the editor (double-click, Enter or the context menu) freezes the whole window until it finishes. Finding the line number means reading the file up to that line, which is slow for big files, and the desktop can take seconds to say which editor to start. During that time the user only sees a wait cursor and cannot stop it. The window should stay responsive while this happens, Esc should abandon a slow lookup, and the editor should still open at the right line once the lookup is done. A failure to start the editor should still be reported.

Right now `OpenAtLine` sets a wait cursor and calls `SourceIndex.SourceOfLine(Block)` on the GUI thread. That call runs a whole numbering search through `ReportedLineNumber` to turn the entry's ordinal into a file line. After it returns, `OpenInEditor` also runs synchronously, and `OpenAtLine` throws "Cannot start the editor for …" if it fails. Both steps block the event loop. The only thing the user gets is the override cursor, and there is no way to stop either step.

I want to split the work so that everything touching the index stays on the GUI thread and everything slow moves off it. `TSourceIndex::QueryOfLine` takes what the lookup needs while the index is consistent: the `TSource` with Line still 0, a shared pointer aliasing the run's `SearchRequest`, and the ordinal. Because the query owns the run through that pointer, clearing or reloading the pane meanwhile cannot pull the request out from under the worker. `FindLine` and a new `ReportedLineNumber` overload take an `std::atomic<bool>` stop flag, so a caller can end the reading. The old overload and `SourceOfLine` stay as thin wrappers with a local flag, so other callers keep working unchanged. A new `TLineOpener` owns the background step: it finds the line, then starts the editor with the command read on the GUI thread. It probably has to hand a failure back to the GUI thread so the message box still appears.

Some checks stay synchronous in `OpenAtLine`. `NewSearch` lines and unknown lines still return false. A missing file still throws right away with its absolute path, since that check is cheap and the user should hear about it immediately. Headers carry no request, so `FindLine` returns 0 and the editor opens without a line, as before. Esc is a `QShortcut` on the form that stays disabled except while the opener reports busy through `OnBusyChange`, so it does not take Esc away from anything else. I still need to decide what a second open does while one is running; cancelling the earlier lookup seems most natural.

The existing tests assume the launch happens before the click handler returns. They need a `Launches(n)` helper that waits until n launches have happened and the opener is idle, and then checks the count is exactly n. The failed-start test has to wait for its message box. New tests should show that Esc cancels a pending lookup without launching the editor, and that a lookup finishes correctly even when the pane is cleared mid-flight.